The guard that keeps one copy of the program per preferences folder has gaps. Where the folder cannot be locked, for example because it is read-only to the user or belongs to someone else, a second copy simply runs. A copy that is closing but waiting on a question it asks (a save prompt, say) makes a later start wait and then fail without telling anyone why. The only report goes to the terminal, which nobody sees when the program is started from a menu. Every start should either reach the running copy or tell the person what to do.

Today OneCopy takes a lock on name + ".lock" in the preferences folder and serves a socket called name + ".socket" beside it. When that path is too long for a socket address, the socket goes to the runtime folder instead, under a digest of the folder's real path. If the lock cannot be taken, Begin returns Unguarded, and the comment assumes this only happens when the path is not a folder. In practice it also happens with a read-only folder or another user's folder. That is exactly the case where two copies would hand out the same card numbers, and the guard drops out without a sound. So I want a fallback lock in the user's runtime folder, named from the folder's real path so that different spellings of the folder meet on the same file. Unguarded should be left for the case where neither place can be locked.

Once the lock can live in one of two places, the socket can no longer be found by being beside the lock. I will put the socket in the runtime folder every time and have the running copy write its address into the lock file. A later start then reads the address from whichever lock it found held. Before the runtime folder is used, it has to be checked: an absolute path that is a real directory, not a link, owned by the user, and mode 0700, made so if needed.

The second gap is in the conversation. Right now toFront returns a bool, and a closing copy closes the connection without saying anything. The later start then keeps retrying the lock until waitMs runs out. A copy that is closing quickly is handled well by that, but a copy stuck on a question is not: it will not let go until someone answers, and nothing brings its dialog forward. I will replace the bool with an Answer that has three values: Front, Closing and ClosingAsks. On the wire these are "yes\n", "closing\n" and "asking\n". A copy that cannot tell still closes the connection silently. Begin gains a Closing start so the caller can tell the person. I will also cut off any peer that stays idle past IdleConnectionMs, so it cannot hold a descriptor open.

BringToFront must change to match. It currently takes a Window& and brings forward only a shown main window, letting a modal dialog come along with it. I want it to take a Window* that may be nullptr, bring forward whatever dialog is waiting for an answer even before any main window exists, and return whether such a dialog was found. That return value is what separates ClosingAsks from Closing. Moving the window to the person's current desktop probably needs X-level help, which is why xcb comes in.

In Startup, MainWindowToFront becomes the mapping from the quitting state and BringToFront's result to an Answer. The std::cerr line goes away. Instead there is a message box: a plain notice for Closing, and Retry/Cancel for NoAnswer, which names the folder with bidi isolation applied. After the Closing notice the program goes on; after the NoAnswer message it goes on only on Retry. The header comments and the Folder() accessor change with this.

Tests need a runtime folder of their own, so ProgramTest sets its own XDG_RUNTIME_DIR and restores TMPDIR. The tests should pin down several things. A read-only preferences folder must still give Runs for the first copy and a hand-over for the second. Two spellings of the same folder must collide. Each of the three answers must map to the right Start. A silent or idle peer must be cut off. The address must be read back from the lock file.